When a shader build fails, the GL objects it already made are not all given back. Failures include a pass that won't compile, a missing vert or frag, a pass that won't link, or a .vert/.frag pair that is incomplete or doesn't link. Compiled shaders, and programs made for passes that never linked, can stay alive in the driver, and a pass can keep holding shader names after the build. Repeated failed loads pile these up. After any failed build, only the programs of passes that really linked should remain, and passes should hold no shader names. The link-failure log line should also read "Shader program load error: " with the colon and space, like the other error lines.

Today `LinkProgram` deletes the two shaders only when the link succeeds. On a failed link both compiled shaders are left alive. So is the program, if `LinkProgram` made it because it was passed 0. Failures before linking leak in the same way. If pass 1's frag is broken, its vert was already compiled. If a pass has no vert, its frag may already be compiled. A lone .vert with no .frag has been compiled with nothing to pair it with. In those paths nothing appears to delete the finished stage, and the pass's `vertexShader` and `fragmentShader` fields can keep names that point at live or half-dead objects.

I want the cleanup to live with the thing that owns the objects. `LinkProgram` will delete both shaders whether or not the link works, and on failure it will also delete a program it created itself. A program the caller passed in is the caller's to handle. I'll update the header comment to say so. For multipass files I'll gather the per-pass compile loop into one private helper, `CompileDshPasses`. It appends and compiles passes from the first pass element and returns false, logged, at the first pass that fails. Then every early exit sits in one place, where I can delete the stage already compiled for that pass and zero the pass's shader fields. Patching each caller's error branch on its own would be easy to get wrong for one of the paths. I still need to check the .vert/.frag pair path separately, since it doesn't go through the multipass loop.

Passes before the failing one have already linked. Their programs are legitimate and must stay, and `GetProgram` must keep returning them. I'll also bring the link-failure log line into line with the others, so it reads "Shader program load error: " with the colon and space. The existing multipass table test expects the message without the colon and space.

The test needs a way to see every GL name a build handed out without hooking the driver. I'll bracket the build with two `glCreateShader` calls. On the drivers I target, shader and program names probably come from one counter, so every name strictly between the two belongs to the build. For each such name, `glIsShader` must be false. `glIsProgram` must be true exactly when the name is the program of one of the shader's passes. Every pass must also report zero for both shader fields. The test should assert that the bracket actually holds a name, so a driver that hands out names differently can't make it pass without checking anything. It should also check that something was logged, and it must delete the two bracket shaders afterwards.

The rows should cover each failure path: a frag or vert error in pass 1 after pass 0 links, a missing vert, pass 0 failing to link while pass 1 would link, vertex text used as a frag, a .vert without its .frag, and a pair that fails to link. Together these hit compile-time leaks, link-time leaks and programs that are kept.